A cause's operations live in two places today: in a side store until the cause's sheet is built, and after that only in the sheet's text boxes. Every reader has to ask which of the two holds them, and reading them means rebuilding them from the widgets. The indicators window should own each cause's operations at all times. The sheet should show and edit them directly, so the analysis, counts and saving always see what the user typed, whether or not the sheet was ever opened.

Right now `TfmICProblema` keeps `operacoesPendentes` for causes whose sheet isn't built. `ficha` hands that store to the sheet with `assumir` and then clears it. After that, `numOperacoes`, `analise` and `definirOperacoes` branch on `fichas[i]`. `TfmOperacoes::operacoes()` rebuilds an `OperacoesCausa` from each frame's texts on every call. The single-cause removal path also repeats the clear-and-add-one logic in both branches. The cause is that the sheet is both the view and the storage.

I'll give the window one array of `OperacoesCausa` per cause. The sheet will hold a pointer to the operations it edits. It defaults to its own member, so a standalone sheet still works, and the window points it at the cause's entry. Each memo's `textChanged` writes straight into that store, by operation index and field. Add and remove change the store first and then the tabs. `assumir` overwrites the store and redraws. The window, after changing the store itself, asks the sheet to redraw. I'm rejecting a sync-on-read approach, where the window pulls from the sheet when asked. It would keep the two-homes branching that causes the trouble.

There are edge cases. Loading texts into memos fires `textChanged`, and deleting pages during removal or in the sheet's destructor may too. So I need a flag that suppresses write-back while showing or tearing down. Tests should pin several things: a memo edit shows up in `analise` at once; removing the last operation shrinks the count; removing the only cause leaves one empty operation and the sheet shows it; `definirOperacoes` on a built sheet redraws it; and destroying a sheet leaves its cause's operations intact.